The header "engine/TextFormWriter.h" is about to become the streaming writer that every command uses to produce the text form. The window's converter only needs the line layout from it. The converter's save-to-text path should keep writing the same header line, pairs and CR LF line ends through the layout header, without pulling in the streaming machinery.

TtsHexquill::SaveToTextFile writes through the TTextFormWriter template from engine/TextFormWriter.h. It wraps a lambda that calls Write on a TextFile, then puts the header line when FWriteHeader is set and then the text. That header is being rewritten. It now declares StreamTextForm, which works over TByteSource and TByteSink in bounded blocks, and it includes Disk.h and StreamProgress.h. The layout class it used to define (header, lines, EndLine, Close, CR LF) moves to engine/TextLayout.h under the name TTextLayout. The streaming code itself now builds on TTextLayout too.

The converter keeps whole files in memory and writes to a TextFile, not to a byte sink. So the right fit is the layout class alone, not the streaming function. I switch the include to engine/TextLayout.h and construct TTextLayout with the same lambda. Its members should match what SaveToTextFile calls further down, but that still needs a look. A test should save with and without the header and compare the result byte for byte with the streamed road's output for the same data. This pins down that the trailing CR LF and the empty-header case stay the same.